When Save Results As fails or is interrupted, the learner's files must never end up in a broken state. A save killed partway through a large write must leave each target file either as it was or fully replaced, never half-written. A save that cannot finish must change nothing. That covers a full disk, a read-only disk, and a link standing at a target's name. Earlier results with the same name must also stay as they were. The learner needs to be told which file failed and why, not just that saving failed. Without this, a crash or a full disk can silently destroy earlier results.

Save Results As writes one numbered file per pass: asking for res.txt yields res_1.txt, res_2.txt and so on. Until now the only ways to report a save failure have been a generic "cannot save" or "path too long" for the path. My reading is that the numbered files are probably written one after another in place. If so, a kill mid-write leaves a truncated file, and a full disk can replace res_1.txt and then fail on res_2.txt, leaving a mix of new and earlier results. I still need to confirm this against the writing code, but the tests should pin down the outcome either way.

The outcome I want has two parts. Each file is replaced whole or not at all. The set is all-or-nothing: if any file of the save cannot be written, none of the earlier files with that name changes. Failures are reported with a reason, so I plan to add three distinct reasons, NoSpace, NoPermission and LinkRefused, alongside CannotSave. Each gets its own text in the Qt dialog and in the terminal front end. The generic CannotSave would be less work, but it would tell the learner nothing he can act on. A link at a target's name is refused rather than written through, because following it could overwrite something else, such as a shipped lesson.

I would rather test these against real kernel failures than a mocked writer, since the errors come from the filesystem. For the interruption case, I run a pass of 16 MiB of marks and put an earlier Mine/all_1.txt in place. I then fork a child that keeps calling SaveResultsAs with Mine/all.txt as the answer. The parent kills it with SIGKILL after 2000 + round × 6100 microseconds, across 12 rounds. After each kill, the file must equal either the old text or the full marks. Spreading the delays lets the kill land at different points of the write.

For the failures, I mount a 1 MB tmpfs at Disk. Mounting needs privileges, so when it fails the test skips and names the errno. Unmounting with MNT_DETACH sits in a shared_ptr deleter so it runs on any exit. I run two passes, a small one and one of 400 000 bytes. In the full-disk case, a filler leaves about 120 KiB free, so res_1.txt would fit but res_2.txt would not. That is what proves the save is all-or-nothing across the set: the problem must name res_2.txt, and res_1.txt must keep its earlier contents. In the read-only case, a remount makes the first write fail, so res_1.txt is the one named. In the link case, a symlink at res_2.txt points to Text/Lesson.mix, and res_2.txt is named.

In each case the folder's files must be identical before and after the save. The problem list must hold exactly one entry for the expected reason and path, which catches both a missing report and a repeated one. The failure message prints only the file name, not the whole listing. Between cases I remount read-write, then remove the filler and the link, and rewrite res_1.txt at the start of each case.

Other places need to follow. Both front ends' ShowFileProblem switches need the new reasons. The Qt save dialog should stop asking about overwriting one name, because the caller asks about the numbered names instead. The terminal confirmation should list those names. I also have to check every other switch over FileProblem so none silently misses the new values.